When a write of all CVs reaches a CV the controller does not take, and the verify shows the controller still holding a different value, the user is not told what that value is. The write report should list each such CV with the value written and the value the controller actually holds. If a later pass writes the CV correctly, that CV should drop off the list. Without this, the user cannot see what the locomotive controller really has stored.

Right now WriteCv emits CvWritten with the verify fields and pushes the CV onto failed when the verify is not ok. The result keeps no record of what the controller showed in that verify, so the report can only say "Prüfung fehlgeschlagen" and give CV numbers. I'll add a small NoteTaken step that runs right after the CvWritten emit, on the same path. It first removes any earlier entry for the CV from result_.notTaken. Then it records {cv, written, held} only when the verify failed and its problem is ReplyProblem::OtherValue. Erasing before pushing means a retry or a later pass that gets the value right clears the stale entry, and a repeated failure leaves just one entry per CV. Other kinds of failure are left out on purpose, since only a reply that showed this CV says what the controller holds.

The result struct needs the NotTaken vector. The header needs the declaration. The outcome words need a line formatter, and the write handler should show those lines. The emulator gets a KeepValue fault so a test can make CV 20 ignore a write. That test should pin down three things: CV 20 is not counted as changed, the failed-verify line appears, and the message box names the CV, the value written and the value held.